The results page's folder view has no check that it agrees with the command-line scanner's listing of the same image. A user who scans a card in the window and also runs the command line should see the same folders and the same number of files in each folder. That covers folders whose parents are lost, which appear as LostFolder<n>. Files found by content also need to stay apart in their own group with their own count. This matters most on quick-formatted FAT32 and NTFS volumes with deleted folders, so both should be covered.

The main-window tests already cover scanning a card, search and filters, kept folders, and exFAT and phone picture cases. None of them checks the folder tree's per-folder counts against what the command-line scanner reports for the same image. The two front ends could drift apart without any test failing, for example by counting a file only in its direct folder and not in the folders above it, or by mixing carved files into the tree. I want one test that takes the command line as the reference and compares the folder view to it on two volumes. The first is the quick-formatted FAT32 fixture from the build. The second is the NTFS fixture with deleted folders, kept gzipped in the source tree.

For the reference side I run the CLI at REXMOOR_CLI_PATH with "scan <image> --format json --resume no". I give it its own REXMOOR_DATA_DIR under the work directory so a resume state or earlier data cannot leak in. Each output line is a JSON object. I skip empty objects, the summary line and entries with is_folder set. For every remaining file I add one to the whole-volume total, stored under the empty string, and one to every prefix of its folder path that ends in a slash. A file in "Trash/Sub/" therefore counts toward "Trash/" and "Trash/Sub/". Carved files with an empty folder are tallied separately. A sanity check that the map holds at least three keys stops the test from passing on an empty or trivial listing.

For the GUI side I walk back to the start page and click BtnStart. Then I add the image with AddImageFile, click BtnScan, confirm the results page, and switch to ByFolderBtn. I iterate FolderTree with a QTreeWidgetItemIterator and use SplitCount to separate each label from its count. The top-level item gives the volume total. A child of the top-level item whose label matches the catalog text MainWnd/FolderCarved and whose tooltip is non-empty is the content-found group, and I record its count apart. The tooltip condition keeps a real folder that happens to share that name from being taken for the group. For every other item I build the path by joining the labels of it and its ancestors, leaving out the root, each followed by a slash. That gives the same key shape as the CLI map, and the maps can be compared directly.

Comparing the two whole maps pins down three things at once: the set of folders, the lost-parent naming, and the recursive counting. Comparing the carved count separately makes sure carved files are shown apart and not lost. After each image I click ByTypeBtn so the next pass starts from the default view.

There are some edge cases. The NTFS image has to be decompressed with gunzip into the work directory first, checking the exit status and allowing a generous timeout. The FAT32 image depends on the build_fixture_volumes test, so I skip with a clear message when it is missing rather than fail. The CLI scan gets a long timeout, 300000 ms, because full scans can be slow. One thing still needs a look: the test only works if the GUI tree really includes every folder the CLI names, including empty intermediate ones. If the window currently prunes or labels folders differently, the folder-tree code has to change along with this test.

I also declare the new slot alongside the others in the class. The helpers it relies on, SplitCount, ClickChild, GetMessageCatalog and the fixture-directory macros, are probably already available to this file, but I should confirm that before building.